The dispatch benchmark finds member IDs with its own local helper that scans the Mirovex member table by name at startup and exits with "no member …" when a name is missing. The typelib already has a lookup by name, and other code uses it. The benchmark should use that shared lookup, so there is one way to turn a name into an ID.

Right now the benchmark's anonymous namespace holds an idOf helper. It loops over tl::kMembers, returns m.id on a name match, and otherwise prints "no member %.*s" and calls std::exit(1). Three cases use it: GetRed, SelectionCount and SelectPixel. The object code elsewhere already calls tl::id("…"), for example in switch case labels, so tl::id is probably constexpr and probably fails at compile time on an unknown name. That is stricter than a runtime exit. Keeping a private copy means two lookups that could drift apart, so I'll delete idOf and call tl::id directly in the Case initialisers.

The behaviour on a missing name changes. Before, it failed at runtime with a message. With tl::id it probably fails at build time or in whatever way tl::id reports it, which I should confirm. The three names must exist in the Mirovex typelib for the build to succeed. Nothing else changes. A smoke run of the benchmark with a small call count should show the same three cases still dispatch.